When a process runs under a file-size limit (ulimit -f), any write that passes the limit raises SIGXFSZ, and the programs die from it. That can leave a half-written file or a leftover temporary file next to the target. A write that hits the limit should fail the way a write to a full disk fails. The caller should get back a reason naming the file, such as "Cannot write <path>: File too large". The existing target should stay as it was, and no temporary file should be left behind. Tests should show this for the file-replacement helper, for a model Save and for the shader backup.

The file-replacement helper, ReplaceFileContents, already reports write errors through its error string. It refuses read-only targets and leaves them in place. But once RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before the helper can see an error. The write only comes back as a short write or EFBIG when that signal is ignored. The fix is that the programs ignore the signal at start-up, through platform::IgnoreFileSizeLimitSignal in platform/process.h. The helper's normal error path then produces "File too large" and cleans up its temporary file. I put this in the process rather than wrapping each write, because the signal is process-wide and a single call at start covers every writer.

Testing this at the helper level needs some care. Both the limit and the signal disposition belong to the process, and changing them inside the gtest runner would leak into other tests. So the write runs in a forked child. The child ignores the signal as the programs do, lowers only rlim_cur to 4096, and tries to replace the target with 16384 bytes. It sends back "written" or the error text over a pipe, then exits with _exit. If setrlimit fails, the child reports that plainly instead of letting the test pass without ever testing the limit.

The parent reads the pipe until EOF and retries on EINTR. It then waits for the child and asserts WIFEXITED. If the child died from a signal, the message gives the signal number, which makes a missing ignore obvious.

The test pins four things. The exact message is "Cannot write " plus the target path plus ": File too large". The target still reads "original". The test folder holds exactly one entry, so no temporary file stayed. And the child exited normally. The same behaviour also needs covering at higher levels. The editor's Save and the controller's GPUTerrain.fx backup each need a test that sets the limit, checks the named error and that nothing was left behind, then removes the limit and checks the operation succeeds. Those tests call the ignore function themselves, as the programs do at start. I still need to confirm that each program's main actually calls it.